The trace code has no handy way to build a std::string from a printf-style format and arguments. Anyone who wants formatted text for a trace message has to manage fixed buffers by hand, which risks cutting text short. We want a helper that returns the fully formatted string of whatever length it needs.

The trace code already includes cstdio and, in Trace::add, rounds the period times 100 into a long for output. Building any formatted text into a std::string still means guessing a buffer size, though. I'll add a variadic function named printed that returns a std::string sized exactly to the output. It calls std::vsnprintf once with a null buffer to measure the length, then again into the string's own storage. A va_list can't be reused once vsnprintf has consumed it, so I va_copy it before the first call and end both lists. I could loop with a fixed stack buffer and grow it on truncation, but two passes is simpler and never cuts text short.

Edge cases: if vsnprintf returns a negative value (an encoding error) or zero, I return an empty string and skip the second call. For the write I pass out.size() + 1, because since C++11 std::string's storage has room for the trailing null. This needs cstdarg. The declaration probably belongs in trace.h so callers can use it. Tests should pin down an empty format, a result longer than any typical stack buffer, and a few mixed specifiers such as %ld and %s.